Every controls test runs on a fixed 800 x 600 headless screen. The gallery form is about to gain a tool bar, status bar, panels, list boxes and combo boxes, and it needs more room than that to lay out and be clicked. Tests should be able to ask for a bigger screen while every other test keeps 800 x 600.

Right now the fixture holds `THeadlessScreen screen{800, 600}` as a default member initializer, so the size is fixed for every test. GalleryTest derives from ControlsTest, and it cannot change that size except by swapping the member. The gallery is about to gain a tool bar with scroll buttons, check and roll-up panels, list and combo boxes, and a status bar. Its tests click at screen coordinates taken from window rects, and they write screenshots, so the whole form has to fit on screen. I'll give ControlsTest an explicit constructor whose width and height default to 800 and 600, and drop the braced initializer so the member is built from those values.

Default arguments keep every existing TEST_F compiling and behaving as before, and `explicit` stops a stray implicit conversion from an int. GalleryTest then forwards 1024 x 720 from its own default constructor. gtest builds fixtures through their default constructor, so that works. One thing to check is that SetUp doesn't assume 800 x 600 anywhere, for example by centring the form. A test should show that the gallery controls are skinned and that clicks on the tool bar's right edge land within the larger screen.